When two stations edit the same waiting party, the later OK in the wait-list entry dialog writes the whole row back. That silently undoes a change the other station has already saved, such as a new party size. The dialog should notice that the party changed since it was opened and tell the host instead of saving. The host should see "The party you are trying to edit was deleted (or changed) by another user." and the other station's change should stay in place.

The wait-entry dialog already refuses to write back a party that another station seated while it was open, and it keeps the notes in that case. It probably checks only the status, or only the fields it guards, before saving. An ordinary edit elsewhere, such as a size change made through data::WaitList::update with the read row and the changed row, is not caught, so our OK saves the stale row over it. The fix is for OK to compare against the whole row as read when the dialog opened. That is the optimistic check update(read, changed) already offers, so I should rely on its result rather than add a separate check for each field. When the update fails, the dialog stays unaccepted and shows the "deleted (or changed) by another user" warning.

The test opens the dialog and then grows the party to 6 from a second connection. After that it renames the party to "Smythe" and clicks OK. It expects OKPressed to be false and exactly one warning with that text. It also expects the stored party to keep size 6 and the name "Smith". The reservation and floor-plan party entries need the same treatment.